The benchmark has two side-by-side comparisons of the plain and fast searches at "EXPERT": one over the hard games and one over the first king endings. Each copies the same timing and answer-checking loop. They have already drifted apart, because only the hard-games version reports the slowest fast search. I want a single shared comparison loop that both benchmarks use, so any future fix or counter lands in both. The king endings should then also report the slowest fast search. Behaviour is otherwise unchanged: same depth, same counters, and a differing answer still fails the benchmark.

Right now hardGamesSideBySide walks HardGames. For each game it loads the position and times plainSearchRoot at depth 9 with cpuSeconds. It saves bestMove[0], clears the transposition table, then times fastSearchRoot and fails with SkipWithError if the value or move differs. It reports plain_s, fast_s, ratio and slowest_fast_ms. kingEndingsSideBySide does the same over KingEndings up to state.range(0), using loadKingEnding and ending.side, but it never tracks the slowest fast search. The two bodies differ only in where the position and side to move come from, plus the missing counter.

The plan is to pull the body out into a helper, sideBySide. It takes the state, a count, and a plain function pointer, Position (*)(int64_t, int32_t&). That function loads position i and writes its side to move through the reference. Each benchmark passes a captureless lambda, which converts to that pointer type, indexing its own array. I could have used a template or std::function instead. The pointer is the simplest choice, needs no extra header, and costs nothing that matters next to searches measured in seconds. Returning the side through an out-parameter keeps the loader's return type a Position without adding a new pair type.

The loader also decides the rule set. load and loadKingEnding probably configure different rules before returning the position. The helper must therefore call the loader before each search and never cache positions. Calling it once per index, before the plain search, does that.

For the count, the hard games use std::size(HardGames), which is a size_t. It converts to int64_t when passed, which is fine for any realistic array size. The king endings keep state.range(0), and the registration stays at Arg(2). std::size needs <iterator> or a header that pulls it in, so I should check that it compiles. The counter names stay the same. The hard-games header comment moves onto the helper and explains what the loader selects. The king-endings comment shrinks to the note that the plain search takes minutes on the larger endings.

There is no test as such; the benchmark is its own check. Running both benchmarks once should produce no SkipWithError. The hard-games counters should have the same form as before, and kingEndingsSideBySide should now also report slowest_fast_ms. Inside the loop, plainMove must still be copied before fastSearchRoot overwrites bestMove[0]. clearTranspositions must still run between the two searches, so the fast search gets no advantage from the plain search's entries.